The Installation tab lets me set a sensor's own trigger levels, but there is no way to view or edit the sensor's temperature correction there. I want it editable on that tab alongside the trigger levels, loaded when the tab opens and saved when leaving the tab or closing the program.

InstallationPage today holds one per-sensor editor, the TriggerLevelsBlock. enter() arranges the page for the head position, calls triggerLevels->load(), and puts the focus on txtLevel. The main form binds that block to the current instrument id and commits it in leaveTab for tab 1 and in closeEvent. The temperature correction has no place on the page at all. I'll follow the same pattern: a TemperatureCorrectionBlock member, forward-declared in the header, with the header comment on enter() updated. It gets built in buildGeometry at its own position, and enter() loads it after the trigger levels.

Following the existing block keeps load, bind and commit symmetrical. The main form binds it with the current instrument id and also the node count, since the correction is probably per node. It commits it wherever triggerLevels is committed. To make room, the trigger-levels geometry grows. At connect time the correction table has to be created if it is missing. A test should check that switching instruments reloads the values and that leaving tab 1 or closing the form persists edits.